Downloading a track can crash the client when the server's answer is nested far deeper than any real track, such as hundreds of thousands of opening brackets, even when they sit inside an unknown member of a point or the answer is cut off. Such an answer should be refused: the download reports failure and the log says the answer is nested too deep. Ordinary shallow nesting inside a point must still be read. Track point numbers should also come out the same as the common point reader gives, including text with a decimal comma, exponents and very long numbers.

GetTrack reads the answer with a streaming reader rather than building a whole JSON document, probably so that long tracks stay cheap in memory. That reader probably descends once per array or object level with nothing bounding the depth. An answer made only of brackets, or a point whose unknown member `x` holds a deep pile of arrays, can then run the stack out long before the reader finds anything wrong. A truncated answer of only opening brackets has the same problem, because the reader reaches the fatal depth before it ever notices the missing end.

I want a depth cap in the streaming reader that is far above anything a real track uses. Crossing it should make GetTrack return -1 and log a message containing "nested deeper than", so that a failed download can be told apart from an empty one. I prefer this to falling back on QJsonDocument for the track, because that gives up the reason for streaming in the first place. The cap must apply while the reader skips values it does not want, and not only on the path that builds points, since the "beside a point" case nests inside a member the reader would otherwise skip. It must also trip during descent and not wait for the closing brackets. A point carrying `'x':[[[]]]` at a shallow depth still has to be read, so the tests pin a count of 1 there.

The second concern is numbers. The streaming reader should agree with ParseTrackPoint reading a QJsonObject. That covers plain decimals, a quoted value with a comma such as '37,6', exponent form, and long forms of 63 characters, 85 digits, and an 80-digit fraction. If the streaming path copies the digits into a fixed buffer or converts them its own way, long forms could come out as 0 or differ slightly. The safest route is probably to hand the text to the same conversion the common reader uses and not keep a second parser alive.

The tests should pin down -1 and the log text for each deep case, and a successful read at shallow depth. For numbers, they should require that `alt` from the track list equals what ParseTrackPoint gives for the same JSON, and that it is non-zero, so a silent fallback to zero cannot pass.